The device-link benchmark gives a single, noisy figure for each run. RoundTrip measures once, and the CPU benchmarks run only once unless someone remembers to pass --benchmark_repetitions on the command line. The header comment promises medians, but nothing guarantees more than one sample. Also, median() of an even count just picks the upper middle value. I want every plain run to repeat each benchmark on its own, RoundTrip more often than the slower CPU ones, and to report medians. At the end it should print one summary line for the library/bare round-trip comparison. This matters because that ratio is the number people actually compare between builds.

Right now each of the three benchmarks is registered with Iterations(1), UseRealTime and millisecond units, and BENCHMARK_MAIN drives them. Inside RoundTrip I already collect per-round-trip samples for the library path and the bare raw-terminal path. I take the median of each and publish library_us, bare_us and ratio as counters. Without --benchmark_repetitions, though, that whole measurement happens once. The CPU benchmarks each take seconds of wall time, since SilentReaderCpu waits 2 s and IdleConnectionCpu idles 5 s. They also yield one sample per run, and process CPU time over a few seconds is easily disturbed. The result depends on who ran the binary and with which flags.

I'll build the repetition counts into the registrations: 20 for RoundTrip and 5 for each CPU benchmark. The CPU ones cost seconds per repetition, so a smaller count keeps the whole run bearable. I'll turn on ReportAggregatesOnly so the output shows the mean/median/stddev rows instead of twenty individual lines. I'll keep the counts as named constants so the two CPU registrations stay in agreement. I'll rewrite the comment to say the counts and to point readers at the "_median" rows.

The framework's aggregate of the ratio counter is a median of per-repetition ratios, which is what I want. But it sits inside the console table, and people want one line to quote. So I'll record each repetition's lib, raw and ratio in a file-local struct. After the benchmarks run, I'll print the median library time, bare time and ratio with printf. I considered computing the ratio as median(library)/median(bare) instead. I'm keeping the median of the per-repetition ratios because each repetition's pair is measured back to back under the same conditions, so the pairing cancels drift between repetitions. The line says "median of N repetitions" so it's clear what it is. That needs a hand-written main in place of BENCHMARK_MAIN. It will call Initialize, check ReportUnrecognizedArguments and return 1 on leftovers, then call RunSpecifiedBenchmarks and Shutdown. Only after that does it print the summary. Otherwise the summary would be interleaved with or appear before the console reporter's table.

Edge cases: with a --benchmark_filter that excludes RoundTrip, the vectors stay empty, so I skip the summary line entirely. If the bare median is zero, the ratio stays 0 as before, rather than dividing by zero. If someone passes --benchmark_repetitions anyway, I believe the per-benchmark Repetitions setting takes precedence. That's probably fine, but worth a quick check. The summary then still reflects however many repetitions actually ran, because the count comes from the vector size.

median() needs fixing at the same time. It currently sorts and returns v[size/2], which for an even count is the upper of the two middle values. With 20 repetitions the summary would be biased upward. I'll return early on an empty vector and average the two middle elements for even sizes. That also changes the in-benchmark medians of the sample vectors whenever their length is even, which is a correction, not a regression. I need <cstdio> for printf.

For testing, median() deserves direct checks. An empty vector gives 0. An odd count gives the middle value. An even count gives the mean of the two middle values. A run with a filter that excludes RoundTrip should print no summary line. An unrecognized argument should make the program exit with status 1. A normal run should print the summary line once, after the table, reporting 20 repetitions.